Today the app, the test harness and the benchmark all look for the COM-style component libraries right next to the executable. That breaks as soon as the program is installed in a normal Linux layout, where binaries, libraries and data files sit in separate places. Each of these entry points should find its libraries wherever they are actually installed.

This file is a standalone entry point. It points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, builds a QApplication, and then calls com::registerLibrariesBeside with QCoreApplication::applicationDirPath(). That only works while the component libraries sit beside the binary, which holds in a build tree but probably not in an installed layout. The same hard-coded call appears in the main app, the test fixture and the benchmark setup. Elsewhere, Shell's ProgramFolder is being replaced by a DataFolder for the tips and the help file, and the sounds move from embedded resources to that DataFolder too. So there will be one shared place, platform/Folders.h, that answers both "where are the libraries" and "where is the data."

I will call platform::LibraryFolder() here and include its header. I will not patch applicationDirPath locally in each entry point, because then every caller would keep its own guess. The call stays after QApplication is constructed. That probably matters if LibraryFolder, like the old ProgramFolder, depends on the application instance. The other entry points get the same treatment. A test should check that registration still finds the libraries when running from the build tree, and that LibraryFolder resolves to the installed library directory once the program is installed.